When incremental search is used in the tree list, the matched prefix of the focused cell should be marked in the inverse of the cell's colour. On a selected row the cell is painted with the highlight system colour, and the mark then comes out in an arbitrary colour instead of that inverse. The mark should be the true inverse of the cell's on-screen colour, over the prefix only.

The search mark is meant to be the inverse of the background it sits on. My guess is that the painting code inverts the cell's TColor value as it stands, by XOR with 0xFFFFFF. That works for plain RGB values. A system colour such as clHighlight is not an RGB value, though, so inverting it probably yields a colour that is invalid or meaningless. The fix is to resolve the cell colour through ColorToRGB first and invert the result. Over the navy highlight that gives 0x7FFFFF. A fixed mark colour, or one taken from the font colour, would not contrast with every background, so I am keeping the inversion and making it act on the real RGB.

The test builds two rows and starts a search for "Nov". It checks that the search focuses the "Novák" row, then scans the cell for pixels of the expected mark colour. The dotted focus frame inverts the highlight to that same colour, so the scan skips a 2-pixel margin on each side. The test expects marked pixels in the left 60 pixels, where the prefix lies, and none to the right of that, so the rest of the text stays unmarked. It also saves a screenshot.